The routine step list in the detail editor stretches to fill all the space it is given, however few steps the routine has. It should be only as tall as its rows, plus a small drop zone under the last row, and scroll once it passes a height limit. Rows can also be slightly more compact.

Today the editor adds the hierarchy view with stretch 1, so the tree takes all spare height, and QTreeView's default size hint ignores the row count. Instead, I give the view a Fixed vertical size policy and override sizeHint and minimumSizeHint. The height is the number of top-level rows plus each one's children, times rowHeight (now 34 instead of 36), plus a 12-pixel end zone where a step can be dropped at the end of the routine, plus twice frameWidth(). That total is capped at a settable maximum, 400 by default, and the scroll bar shows when needed. The count goes only one level deep. I assume groups stay expanded, as expandGroups does, but that needs a look if folding is allowed.

The size hint only matters if it tracks the model. So I call updateGeometry on rowsInserted, rowsRemoved, modelReset and layoutChanged, and when the maximum changes. The editor must also drop the stretch factor. A test should check that the hint height follows the formula, caps at the maximum, and changes when a step is added or removed.